Every page call is copied more than it needs to be. The whole posted text is turned into a UTF-8 copy before the access decision, although that decision only needs the first line. Even well-formed arguments are copied again by the UTF-8 and surrogate-escape repair. For calls that carry large arguments, this means copying megabytes for nothing, and doing it even for calls that end up dropped.

The head should be readable from the start of the message alone. Arguments that are already well-formed should be parsed in place. What is accepted, rejected or repaired must not change.

Today `read_page_message` takes the full message text. It repairs the first line through `well_formed` and returns a `PageMessage` whose `arguments` is a view into the rest of that text. `well_formed` always builds a new string: it runs `replace_invalid_utf8` and then `replace_lone_surrogate_escapes`. `json_arguments` calls it on the whole argument text too. So a large but ordinary JSON argument is copied at least twice before parsing. The caller makes this worse. It converts the whole JSC value to a string unless a script-side slice reports the message as over `kMaxPageMessageLength`. The arguments view also ties `PageMessage` to the lifetime of that full text.

I want to split the message into two reads. `read_page_head` gets only a prefix and parses the first line into a `PageHead`. That type keeps only the call key, command key, page URL and byte-body flag. `read_page_arguments` then gets the argument text and the head separately. With that split, the caller can hand over just the head of the posted text for the access decision and fetch the rest only for an admitted call. The GTK side probably moves to a wrapper that knows the length and head without a full copy. That wrapper still needs a look to confirm that the text it gives `read_page_arguments` is exactly what follows the first line break. `read_page_head` no longer reports where that break is.

For the copying inside this file, `well_formed` should return a view. It returns the input itself when no repair can be needed, and otherwise fills a caller-owned string and returns a view of that. Repair can be needed for two reasons. One is ill-formed UTF-8, which `is_valid_utf8` detects. The other is an escape that might be a lone surrogate. Surrogates start at D800 and end at DFFF, so any such escape begins with a backslash, `u` and `d` or `D`. Scanning for those two forms is a cheap, conservative test. A false hit, such as a non-surrogate `\ud0..` or a well-formed surrogate pair, just takes the old repair path, which already handles them. Each call site declares its own `repaired` string, which outlives the parse that uses the view. I considered always validating and skipping only the UTF-8 step, but the surrogate repair would still copy, so both checks have to pass before the copy is skipped.

Some edge cases need care. If the prefix given to `read_page_head` has no line break, for example a first line longer than the prefix, the result is still nothing and the call is dropped, as before. Text after the break is simply ignored now, so a cut-off prefix cannot affect the head. The base64 body path is unchanged apart from taking the view directly.

Tests should pin down several things. Well-formed JSON arguments parse to the same value as before. A lone surrogate escape in either part still becomes U+FFFD. A valid surrogate pair stays intact. Invalid UTF-8 bytes are still replaced. A head without its line break yields nothing. A head followed by arbitrary or truncated bytes still reads the same `PageHead`. Byte bodies still decode through `read_page_arguments` with the flag set. Depth-guard behaviour stays as it is.